The mark-files screen trusts PCPROG.FMK and PCPROG.FMS as they stand. A mark can point at file 0, past the end of the index, past the free-form records in PCPROG.FFM, or at a free-form record that fails the checks. A mark's text offset can point past PCPROG.FMS or at bytes that are not a mark text, and the file can end in a record cut short.

The screen should drop marks that name no file and keep marks whose text cannot be read as plain keep marks. It should tell the user once per file how many marks were damaged, and save the cleaned list when the user leaves.

Today the screen probably takes every decoded mark at face value. A bad reference either shows a wrong row or reaches for a record that does not exist. A bad text offset shows whatever bytes happen to be there. These files are written by a check and can be overwritten afterwards, so each mark has to be tested against what it names: an index position within the loaded index, a free-form number within the readable records of PCPROG.FFM, and a text offset that starts a valid mark text in PCPROG.FMS.

There are two kinds of damage, and I handle them differently. A mark that names no file has nothing to show, so I drop it. A mark that names a real file but has an unreadable text still says the user picked that file, so I keep it and fall back to the keep mark instead of guessing a text. I count each kind separately and report each file by name, as in "PCPROG.FMK is damaged: 5 marks" and "PCPROG.FMS is damaged: 2 marks". The notices come one after another, and the user dismisses each one. The library state now holds a list of notices rather than a single one, so the two messages can queue.

The edge cases in the test are these: reference 0, reference 7 with only three files, -3 with two free-form records, -2 pointing at a record whose SIZE holds letters, offset 999 past the texts, offset 0 landing on "GARBAGE", and a trailing two-byte fragment. The fragment counts as one damaged FMK mark, which makes five. On the list, a valid free-form mark still shows its text "BROWSE", and the kept marks for files 2 and 3 show up as ordinary entries. Leaving with Esc and opening the screen again must rewrite PCPROG.FMK with only file 1 kept, the free-form mark at offset 8, and files 2 and 3 as keep marks.

The fixture also needs to reset settings::Config to a fresh ConfigRecord. Otherwise a timed download left by an earlier test could put costs on the screen and change the numbers being checked. The saved config is still restored afterwards.